When a run is killed while it is probing whether a folder is writable, its temporary probe file stays in that folder for good. Later probes never clean these up, so killed runs keep adding clutter to users' cache folders. The next probe should remove probe files whose owning run no longer exists. It must leave alone the probe file of any helper that is still running.

Today probe_write creates a temporary file in the target folder and removes it once the check is done. The existing test checks that no file is left behind and that a folder the probe created stays empty. That only covers runs that finish. If the process dies between creating and deleting the file, the file stays, and nothing later looks at it. Probe file names carry the writer's process id first, in the form .write-test-<pid>-<...>-<n>.tmp. So a later probe can parse that number and ask whether the process still runs, and I plan to use the shared platform leftovers sweep for this rather than write a matcher only for probes. Age alone would not work, because an old but live probe would be wrongly removed.

The test puts two files in the folder. One is named with process 1, which is not a process of this machine. The other is named with current_process_id(), standing in for a helper that is still running. After a successful probe_write, the first file should be gone and the second should still exist. Both halves should be asserted so the test catches a sweep that removes too much as well as one that removes too little. For the includes, the file writes need fstream and the live name needs platform/process_id.h.